Failure text is scattered today. The copy request carries a message string, and so do FTP connections, system semaphores, the component lock and temp decode files. Every caller and every test has to know which object to ask. Now that failures are recorded in one place, the file-copy tests should read the copy's failure reason from that shared record. They should stop looking at a per-request field, so the tests keep checking the text users actually see.

The copy tests in this file report on a failed LCopyFileWithProgress by streaming request.message. One test also checks that request.message contains the expected phrase for each bad destination. The wider change moves failure text out of per-object fields (request.message, connection.message, Message() accessors) into the recorded failure that LFailureText() returns. The copy request's message field is probably no longer filled, and it may be gone entirely. Left as they are, these assertions would either stop compiling or look at an empty string and pass or fail for the wrong reason. So each reference to request.message becomes LFailureText().

For the containment check I wrap the result in std::string so I can keep using find against c.says. The changed FTP tests use the same pattern. The per-case loop still runs one copy and then checks at once, so the last recorded failure belongs to that copy. It still checks for return code 2 before reading the text.

The success-path diagnostics in the fifty-megabyte copy and the shared-directory link case only print LFailureText() when the copy does not return 0. They need no other change. Whether the copy code itself now records its failure text centrally, rather than in the request, is something I still need to confirm in the copy implementation.

What the tests pin down stays the same: a failed copy explains itself with text that names the cause.